Every call site that talks to the server's PHP scripts builds its own URL by string concatenation and checks the reply inline, usually by looking for a '~'. The status-update code repeats this for the qm_statusupdate.php address and its acceptance test. I want that address and that success check kept in one shared place, so all callers build requests the same way and judge answers the same way.

Today StatusUpdateUrl glues Session().ServerURL(), "qm_statusupdate.php", and the query fields physicianid, locationid, vfilename, field and a fixed value=1 into one string. UpdateStatus and UpdateStatusForNames then treat any response containing '~' as accepted. The upload, custom-property and fax dialogs are moving to a shared scripts header that owns request types and a ServerAnswer. This file should use the same layer: a StatusUpdateRequest built from the logged user id, location id, report name and field, whose Address() produces the URL. The '~' test should go through ServerAnswer::AnswerAccepted. I keep CHttp here because these are plain GET downloads through DownloadFile, not form posts, so ScriptPost does not fit. Only URL building and answer checking move.

The edge case is the acceptance rule. The custom-property and fax callers compare for exactly "~" (Confirmed), while this code accepts '~' anywhere in the response. AnswerAccepted has to keep the contains semantics, or status updates that return extra text would start to fail. A test should check that Address() gives the same query string as before, fields in the same order with value=1, and that AnswerAccepted is true for a response containing '~' and false for an empty one.